Some drawing methods on Surface, and a few other names in the project, use capitalised spellings. Examples are Box and Arc on Surface, colour::Rgb, and accessors called Surface or B. This clashes with the lower-case naming used elsewhere, and an accessor named Surface is easy to confuse with the Surface type. These names should follow one consistent lower-case convention, with no change in behaviour.

Surface::Box just forwards to box_with_fill with fill_brush(), and Surface::Arc forwards to draw_arc with the closing flag false. So renaming them to box and arc is a pure rename and leaves the drawing unchanged. Surface already has lower-case helpers such as box_with_fill, draw_arc and set_size next to these capitalised ones. I am leaving Line, Circle, Cls and Scale alone for now to keep this step small. Those probably follow later.

Because it is a rename, every caller has to follow. The logo code calls Arc and the line-width test calls Box. The same sweep covers the colour::Rgb callers in tests. Accessors named Surface get clearer names, drawing_surface and drawing_area, so they no longer shadow the type. B() becomes board_surface(), and Messages, Activate and Xdotool become lower-case too. No new test is needed: the existing edge-width and emblem tests already draw through box and arc, and they should pass unchanged once everything compiles.